Four rough edges in the main window need fixing. Starting an update from the keyboard disables the update button, and the focus falls onto the model list, where the next arrow key picks another model and wipes the update's report; when the update ends, the focus should go back to the button. If the update finishes while the "stop the update?" question is open on close, the question should go away and the window should close. The lists and the info pane need a visible focus ring. The window should be centred by its whole frame, title bar included.

Today `m_updateButton` is wired straight to `AppDelegate::updateEnabledChanged` through `setEnabled`. When the button is disabled while it holds the focus, Qt moves the focus to the next widget. Because the tab order wraps, that is probably the product table, the model list. There an arrow key selects another model and replaces the report of the update still running. Arrow keys on the button itself also move the focus on, so the button's key handling has to ignore them. Tab stays the way to leave it.

In the window I route the enabled change through a small `setUpdateButtonEnabled`. Before disabling the button I note whether it had the focus. After disabling it I note where the focus landed, in a `QPointer` so that a deleted widget cannot leave a dangling pointer. On `updateFinished`, `returnFocusToUpdateButton` gives the focus back only if three things hold: the button gave it away, the button is enabled again, and the focus is still where it landed. A user who moved on during the update keeps their place. The flag is cleared in every case. One ordering question still needs a look: if the delegate emits `updateFinished` before it re-enables the button, the `isEnabled` check fails and no focus returns. A test should pin down both paths: focus on the button, trigger the update, finish it, and expect the focus back on the button; then do it again with the focus moved to the firmware list mid-update, and expect it to stay there.

`confirmStop` runs a modal `QMessageBox` and returns true only when Stop was clicked. If the update ends while the box is up, the user is asked about something that no longer exists. I connect `updateFinished` to the box's `reject`. I also make the result true when `m_delegate.isUpdating()` has gone false, because the close the user asked for should then go ahead. Keep Updating during a live update still returns false.

The centring happens before the window manager reports a frame. At that point `frameGeometry()` equals `geometry()`, so only the inner window gets centred and the title bar sits below the middle. A `moveEvent` override re-centres the first time the frame differs from the geometry. `centerWindowOnMainScreen` sets `m_frameCentred` whenever it sees a real frame, before calling `move`. That means the move it triggers does not recurse, and later moves by the user are left alone. The header comments for the function and for `buildWindow` need updating to match.

Finally, the two lists and the info pane get a `FocusRing` each, built over an initializer list right after the tab order is set, so the user can see where the keyboard is.